The end-to-end suite works out which targets the run script builds and which files a build of exactly those targets puts in the runtime folder. That logic is private to one test file and reads its locations from that file's compile-time settings, so no other test can ask the same question without copying it. I want the knowledge of what the run command builds to be shared, usable by any test that passes in the source, build and runtime locations and the Ninja binary. The existing end-to-end check should behave exactly as it does now.

Right now the test file holds three file-local helpers. `Between` returns the text between an opening and a closing marker and moves a cursor past it. If either marker is missing, it returns an empty string and puts the cursor at the end of the text. `RunCommandTargets` reads scripts/run.sh under `ND_SOURCE_DIR`, takes the quoted value of `ND_BUILD_TARGETS=`, and splits it into words with an `istringstream`. `RuntimeFilesOf` runs `ND_NINJA -C ND_BUILD_DIR -t graph` for the targets and collects every `[label="..."]`. It joins relative labels onto the build folder and keeps a path only when it lies under `ND_RUNTIME` (its first component after `lexically_relative` is not `..`) and is a regular file. All of this reads the macros directly, which is why it can't leave this translation unit.

I want to move these into a small shared header and put the public functions in a namespace, probably `ndtest`. Each function takes its locations as parameters: the source folder for the targets, and the Ninja path, build folder and runtime folder for the file set. I prefer parameters over having the header read the same macros. Another test target may be compiled with different definitions or none at all, and parameters keep the helpers honest about what they depend on. `Between` is an implementation detail, but both functions need it, so it goes along, ideally kept internal to the header. Since the stream splitting leaves, `<sstream>` is no longer needed here and the header takes it over. `<set>` and `<vector>` stay, because the test still holds the results in those types.

The helpers also call `ReadFile` and `Shell`. I still need to check where those live. If they are defined only in this test file, the header needs its own way to read a file and capture a command's output, or those helpers have to move as well. I shouldn't assume they are already available to the new header.

The behaviour has to carry over exactly. The graph loop relies on `Between` pushing the cursor to the end when no further label exists. That is what ends the loop, because an empty path just hits `continue`, and without it the loop would spin forever. Relative labels must still resolve against the build folder, not the current working directory. The runtime path still needs `lexically_normal` before the relative comparison so that trailing slashes or `.` segments don't misclassify files. Quoting each target and the Ninja and build paths in single quotes should also stay as it is.

The existing test, `StartsFromABuildOfTheRunCommandsTargetsWithItsShippedFiles`, is the check. It should call the namespaced functions with `ND_SOURCE_DIR`, `ND_NINJA`, `ND_BUILD_DIR` and `ND_RUNTIME`, and keep asserting that "nutdesk" is among the targets. The file set must still include the program, the message and language files, and the editor dictionaries. It should still skip when no Ninja is configured. If it passes unchanged after the move, the extraction preserved the behaviour. Any new caller then gets the same answers by passing its own paths.